The code base is formatted inconsistently. Braced initialisers are written both with and without inner spaces, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, constructor initialiser lists are packed onto one line in some places and split in others, and a few statements run past the line width. This adds noise to every review and every diff. I want the sources and tests reformatted to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

This test file checks point drawing: the `ExpectBall` helper, the `PointMesh` table, and the `Points` fixture tests for clusters, tree texts and `AddPointTo`. Its layout does not match the style I want across the project. Braced lists are written tight, as in `{0, 0, 1}`, `{centre.x, centre.y, centre.z + radius}` and `TScopedGL ScopedGL{Recorder}`. The second parameter line of `ExpectBall` is aligned under its opening parenthesis. The `modes` array declaration is one long line. The sibling test files and the point source file have the same habits, along with one-line function bodies like `VectorText` and constructor initialisers that end in commas.

Nothing here is broken. The problem is inconsistency. Because each file drifted to its own layout, any later edit that touches these lines would mix formatting churn with real changes. The fix is to pick one style and apply it everywhere at once.

I will run the formatter over the whole tree instead of hand-editing or reformatting only the files I happen to touch. Reformatting one file at a time would leave the project mixed for a long while and spread whitespace churn across many unrelated changes. Hand-editing would drift again straight away. The style I am settling on has these rules. Braced lists get inner spaces, as in `{ 0, 0, 1 }` and `TPointMesh mesh {}`. Continuation lines get a plain indent instead of alignment. A long initialiser breaks before the `=`, so the `modes` array becomes `const GLenum modes[]` with `= { ... }` on the next line. Constructor initialisers go one per line with leading commas. Short functions like `VectorText` get a body block. The same rules apply to the other test files and to the point source, so everything changes together.

A few cases need care. Inside `EXPECT_EQ`, expressions like `(std::vector<double> { GL_FRONT_AND_BACK, GL_FILL })` and `(TColorBits { 0, 0, 1 })` must keep their outer parentheses, because the commas would otherwise split the macro arguments. The formatter only adds spaces inside the braces, so those parentheses stay. String literals with accents, such as "Léger" and "Meridiens et parallèles", must pass through byte for byte, because tests compare names and detail texts exactly. Comments like "Every vertex of a ball lies at distance `radius` from its centre." should not be reflowed. The range-for over `{ 0, -7 }` and the `TVector3` constructions with long-double literals only gain whitespace, so the values stay the same.

Since only whitespace and line breaks move, no test expectations need to change. The expected texts such as "Masse = 1.2346" and "-  Position = ( 0.5 ; -0.25 ; 1 )" stay identical. So do the counts (six primitives per ball, the 10 and 18 vertex sizes) and the GL call arguments. I still need to check the remaining files in the project for the same patterns, so that no file is left in the old style.

I am adding no new test. What matters is that the existing suite builds and passes unchanged, which shows the reformat did not alter any meaning. Running the formatter a second time should produce no further changes, which shows the chosen style is stable. That second check is the useful guard for future edits.